Several pull-to-refresh test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lambdas are wrapped although they would fit on one line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a formatting check fails. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

The scroll-view test fixture's announcements helper declares its three parameters on one line, and that line is longer than the limit. In ABlockMayReplaceItselfWhileRunning, the nested setReloadDataBlock lambda is spread over three lines, but joined it fits within the limit. So the formatter wants it on a single line, even though that is less readable at a glance. In ScrollShorthandsChangeOneFieldAndAnnounce, the lambda passed to announcements inside EXPECT_EQ is indented in a way the formatter does not produce. The matching tests for the back footer and the header have the same kind of drift: long KVO::observe calls, EXPECT_TRUE lines on NSUserDefaults lookups, and date-text assertions.

I could hand-tune these to whatever reads best. That would only drift again the next time someone runs the formatter. The cheapest lasting fix is to accept the tool's output as it is: break the helper's signature after the key parameter, and collapse the nested block onto one line. For the announcements call, put the lambda on its own continuation aligned under the arguments, then put the expected count 3 on its own line. I keep every token the same and move only whitespace and line breaks.

Nothing behavioural should change, so no new test is needed. What I need to confirm is that the existing suites still compile and pass unchanged. I also need to confirm that running the formatter again over these files produces no further edits. If it does, the layout here has not fully converged. Other test files in the project probably have similar drift and still need a look.